Importing Kik from an iTunes backup finds nothing on newer iPhones. The importer only looks in Kik's old app container, under the Documents folder. Newer phones keep the store in the App Group container, with one folder per account. When a backup holds several Kik accounts, the user should be able to pick which one to import in the desktop flow, and on the command line through --account ID. Callers should also learn where in the backup the files were found. Today such backups get a "no Kik data" error even though the data is there.

Today extractKik unlocks the backup and reads its tree. It then runs one IOSLoadKikFromiTunesThread under a ProgressForm and returns the worker's appFolder, or reports notFoundText when found() is false. The worker only walks Applications/<app folder>/Documents, so a store in the group container's cores/private/<account id> is never seen. The worker is being taught to list every place with kikBackupLocations. When there are several places and no account is set, it only surveys them and raises needsAccountChoice, and it mirrors nothing.

So in this file I run the worker twice when needed. The first run has no account. If it asks for a choice, I show the accounts to dialogs().chooseKikAccount and run again with the chosen id. An empty choice means cancel and returns an empty text, with no error. I move one run into a private runExtraction that copies the worker's results into a small Extraction struct. Each pass gets a fresh ProgressForm and worker, and the struct outlives the worker. That is simpler than re-running one worker object. I also add an optional KikBackupLocation out-parameter that defaults to null, so existing callers don't change. The header gets a forward declaration of KikBackupLocation.

Edge cases: a cancelled progress run returns empty on either pass. notFoundText is still shown when the second pass finds no store. The location is written only on success. Tests should pin down three things: a single-account backup imports without a prompt, a multi-account backup prompts and then imports the chosen account, and cancelling the choice shows no error. The command line tool needs the matching --account handling.